When a handler in the print setup dialog throws (a button click, a radio-button choice, a file-name edit, or the setup that runs when the dialog is shown), the exception escapes into Qt's event loop. What happens then is undefined: the app may crash or abort instead of telling the user what went wrong. Other dialogs in the app already catch such failures and show their message in an error box. This dialog should do the same, so a failure in any of its handlers shows a readable error and leaves the application running.

Right now TMTSetupForm wires every signal straight to a member function: the clicks of PrinterRB, PreviewRB, FileRB, RB_PDF, RadioButton1, SpeedButton1, SB_PDF, SetupBB and OKBB; the textChanged signals of the three file-name edits; and the page-range radios AllRB, SelectionRB and PagesRB. showEvent also calls FormShow directly on a non-spontaneous show. Any of these can throw. A bad file path, a printer setup failure or an INI read error would then unwind through a Qt slot call or event handler, where nothing catches it.

Elsewhere there was a local RunGuarded helper in one form's source. It ran an action, caught std::exception and called ui::showError when what() was non-empty. That is being lifted into a shared platform/ui/Guard.h. It offers ui::guarded for running a block, ui::guard for wrapping a lambda or a member-function pointer into a callable, and guarded returns whether the action completed. The area, draw-options and comment dialogs are moving to it in the same sweep, so this form should follow the same pattern and not grow its own try/catch.

For the connects I use the ui::guard(this, &TMTSetupForm::X) form, not a hand-written lambda around each member. It keeps every line the same shape as before, just wrapped. It also keeps whatever arguments the signal passes: textChanged carries a QString, and clicked carries a bool. These need to reach, or be correctly dropped for, the handlers that take them. That depends on guard forwarding arguments the same way the Qt member-pointer connect does, which I should confirm in Guard.h. I pass `this` as context on each connect, as before, so the connection still dies with the dialog. CancelBB stays connected straight to QDialog::reject, since reject is Qt's own and has nothing of ours to guard.

In showEvent I wrap FormShow in ui::guarded with a [this] capture. QDialog::showEvent is still called first, and the spontaneous check is untouched. If FormShow throws partway, the dialog stays visible with whatever state was set so far and the user sees the message. That seems better than a crash, but the form may be half-initialized. A follow-up could close the dialog when guarded returns false, but I keep this step to surfacing the error. FormCreate, called at the end of the constructor, stays unguarded: a throw there propagates to whoever constructs the form, which is the right place for it.

One thing to check is OKBBClick. If it validates and then accepts, a throw now leaves the dialog open with an error box, where before it escaped. That is the intended outcome. I should also check whether any handler deliberately throws an exception with an empty what() as a silent abort. The shared guard skips the box in that case, which keeps that convention working.

A test should drive a handler that throws, for example by making SetupBBClick or the file-name change path fail. It should assert that the exception does not propagate out of the signal emission and that the error display was reached, which probably needs a hook or mock on ui::showError. A second check covers showing the dialog with a failing FormShow, and a third confirms that the QString from textChanged still reaches FileNameEDChange through the wrapper.